Redacting an abusive post with zt-admin redact only blanks it in the board's text. The comment logs still hold the poster's name and the same four characters, so the abuse stays readable on the board page. Redact should clear those records too, and it should stay all-or-nothing: a mistyped number must change nothing anywhere. A run that is cut short should be finishable by running it again. Spam often arrives as a burst of consecutive posts, so redact should also accept a span written as N-M alongside single numbers.

Today redact_command parses each operand with plain_number, refuses duplicates, takes the posting lock by hand, opens and reads the text, checks every number against the post count, then calls rewrite_unit with BLANK_UNIT for each one. It prints the old four characters from the bytes it read. Nothing touches the comment logs, so a redacted post's name and characters survive there. Each burst also has to be typed out number by number.

I want operands to be either N or N-M. I split at the first dash and parse both halves with plain_number. Anything negative is reported as neither a number nor a range, and a range whose upper end is lower than its start gets its own message. A leading dash leaves an empty first half, which plain_number should reject. The old duplicate check no longer fits once spans can overlap, so I sort a copy of the ranges by their start and walk it, tracking the highest number reached so far. Any range that starts at or below it is "named twice". That covers repeats like "3 3" and overlaps like "2-5 4". The bounds check runs over the sorted ranges before anything is written, and it reports whichever end falls outside the text, so a mistyped number still changes nothing.

Order matters for the logs. The records have to be found by the post's four characters, which exist only in the text until I overwrite them. So I blank the records first, giving blank_post_records the text bytes and every affected offset, and only then rewrite the units. If the run dies between the two steps, the text still holds the characters and a second run finds and finishes the work. The other order would strand records nobody could match. That blank_post_records is safe to run twice over already-blanked records is its own contract, and it still needs a look. So does what it does when one log cannot be written. The text rewrites keep the operands' order, one line per post, and print_blanking reports the logs afterwards.

The lock-and-open sequence is the same one other changing commands need, so I would rather not copy it again. A LockedText object holds the BoardLock and the open text descriptor, and says why when held() is false. For that, lock_refusal now just says the reason, taking the errno and the board directory, instead of returning EXIT_FAILED. resize_command has to follow that signature. The post description moves into describe_post so that other commands can word a post the same way. The printed line drops the word "was" and names the post with its page and its quoted old characters.

The member order in LockedText matters. bytes_ must be declared before text_, because text_ is initialised from open_locked_text, which fills bytes_. The lock must come first, so the text is only opened once the lock is held.

Tests should pin down several things. A redacted post's records vanish from the comment logs while other records stay. A single post and a range both blank every post in between. Overlapping or repeated operands are refused as named twice. A reversed range is refused. A number past the end leaves both the text and the logs byte-for-byte unchanged. Rerunning redact on already-blanked posts neither fails nor disturbs anything. A busy lock should still yield the busy message and leave the text unchanged.